Opening a file for reading today trusts whatever sits at the path. If it is a named pipe with no writer, the open blocks indefinitely. If it is a device such as /dev/zero, the open succeeds and a later read never ends. A read open should accept only a regular file, refuse anything else at once without waiting, and record a failure that says the path is not a regular file. Separately, files read from a camera's card need a way to be read only when they lie below the card's tree, with no symbolic link on the way.

The read branch of XpFile::OpenDescriptor currently calls Open with O_RDONLY. It then fstats the descriptor only to turn a directory into EISDIR, because Linux lets a folder be opened for reading. Nothing else gets checked. A FIFO with no writer therefore blocks inside open itself, and a character device opens cleanly and feeds endless bytes. The cause is that the open is blocking and that only directories are rejected.

I'll move the read path into its own OpenForReading. It opens with O_RDONLY | O_NONBLOCK so a pipe cannot hang the call, then fstats and keeps the descriptor only when S_ISREG holds. A directory still maps to EISDIR as before. Anything else closes the descriptor, records a refusal ("open", path, EINVAL, "is not a regular file") and returns kXpErrInvalidFile. If fstat itself fails, I close and translate that errno rather than guessing. The obvious alternative is a stat on the path before opening, but that races with the path changing underneath. Checking the descriptor we actually hold avoids the race.

The same function is where confinement fits. A new ConfineTo takes a shared XpRootedTree. When a tree is set, reads go through tree_->OpenForReading, which probably refuses paths outside the root or through a link. Writes are untouched. The header comment should say that reads take regular files only. Copying has a related weakness: CopyBlocks stops at the first short read. It should copy exactly the size seen at open, keep reading on short reads, and refuse a source that ends early or has bytes left over.

Tests should pin two things. First, for both a fresh FIFO and /dev/zero, Open(kXpOpenRead) returns kXpErrInvalidFile, IsOpen() stays false, and the described failure is "open <path>: is not a regular file". Second, a confined file inside the tree reads back its contents. Both a symlink inside the tree that points out of it and a file plainly outside it are refused with kXpErrAccessDenied and left closed.